The terminal-port test and its neighbours in the test suite lean on the comma operator to pack several assignments or calls into one statement, such as setting two environment variables, resetting a fake port's fields, or closing a descriptor and clearing it. Comma chains hide the order of side effects and make failures harder to read. Assignments buried inside call arguments make it worse. The test's name also no longer says what it checks. I want one action per statement and a test name that states the behaviour being pinned down, with the test's behaviour unchanged.

Today the test file packs side effects together with the comma operator. End_Held_Input closes held_input_w and resets it to -1 in one expression, and On_Watchdog sets watchdog_fired and calls End_Held_Input in one expression. The test sets TORVEX_COM1 and TORVEX_COM2 in one statement. It also assigns comm_port and baud_rate inside the argument list of Init_Comms_Link. The on_write hook, the signal/alarm pair, the resets of the fake port (fail_set_state, hang_up_at, calls) and the final Shutdown_Comms_Link/Mem_Port_Remove pair are written the same way. The order is well defined, but a reader has to stop and check it. The embedded assignments in the Init_Comms_Link call are the worst case: they read like arguments, not like state the later Emulate_Terminal calls depend on.

My fix is to split each chain into separate statements in the same order. For Init_Comms_Link, I assign comm_port = 0 and baud_rate = 19200 beforehand and then pass the globals. That keeps the same values reaching the call and leaves the globals set for the rest of the test, which the hidden assignments did too. I could wrap the resets in helpers, but that adds indirection for no gain. Plain statements are the smallest change that removes the ambiguity.

Order matters in a few places. In End_Held_Input the close must still happen before the descriptor is cleared. In On_Watchdog the flag must still be set before the pipe is closed, so the test can see that the watchdog fired. signal must be installed before alarm(5) is armed. In the fake port's on_write, hang_up_at = 0 must be set before End_Held_Input lets the terminal loop run on. Keeping the original left-to-right order in each case preserves all of this. The closures and the static handler need no other changes.

I am also renaming the test from Terminal/HeldKeyAndFailingPortsWithTheTargetPortSetAsideAndRestored to TerminalPorts/HungUpPortIsToldOnceAndTheTargetPortIsReopenedAfterAFailure. The new name matches the comment above the test: a port that hangs up is reported once, and the target's port is opened again after a failure. If anything filters tests by the old name, it needs a look. The same comma-splitting cleanup applies to the other test files: the flash-table fixture and the CLI session helpers. In the fixture's TearDown, the `if (linked)` guard becomes an early return. These files should be done together so the style stays consistent.

No new assertions are needed, because this is a behaviour-preserving rewrite. The existing expectations already pin the outcome. The watchdog must not fire. The first run must print the expected output ending in "End terminal emulation" and leave status 0 with "H" transmitted. The failing run must report SetCommState failures for COM2 and then COM1, leave status at E_REPORTED, and record the call sequence "drain close open /mem/com2 close open /mem/com1 close". If all of these still pass unchanged, the split kept the semantics.